In legacy key encoding the numeric keypad behaves badly once a program turns on the application keypad. With Num Lock off, the keypad arrows, Home, End, Page Up/Down, Insert and Delete send SS3 keypad letters such as ESC O t instead of cursor sequences. Editors like nano and vim turn that mode on, so they misread the keys. The keypad arrows also ignore application cursor mode, and the middle key sends nothing at all. The keypad should follow Num Lock the way xterm does. With Num Lock on it types digits, the point and Enter. With it off it acts as the cursor and editing keys, whatever the keypad mode.

Today keypadApplicationLetter gives each cursor or editing key on the keypad the same SS3 letter as the digit printed on it: keypadLeft with keypad4 gets 't', keypadInsert with keypad0 gets 'p', keypadBegin with keypad5 gets 'u', and so on. So under the application keypad, an arrow pressed with Num Lock off comes out as a digit code. Outside that mode, keypadLeft sends CSI D even when application cursor keys are on; the current test states this outright as "Left never uses SS3". keypadBegin has no sequence and returns nothing.

The root issue is that the key identity already says whether Num Lock turned the key into a digit or a cursor key. The cursor variants should never have been keypad letters. My plan is to drop them from keypadApplicationLetter and handle them first in legacyKeypadSequence. Each one routes through legacyNavigationSequence, using the same letters as the main cursor block: A/B/C/D, H, F, and E for Begin. That function honours applicationCursor and the Shift/Alt/Ctrl modifier, so Shift+Begin gives CSI 1;2E and Begin under application cursor gives SS3 E. Page Up/Down, Insert and Delete keep their tilde forms, which do not change with cursor mode.

The other way I considered is to look at Num Lock in the modifiers and ignore the key identity. I rejected it because the key already carries that information. Num Lock still matters, though, for the keys that type. With Num Lock on and the application keypad active, a digit or the point should type its text and Enter should be a plain CR, as xterm does. The operators keep their SS3 codes, so keypadAdd still gives ESC O k. So I am passing a numLock flag from legacyFunctionalKeySequence, which reads it from event.modifiers before they are narrowed to Shift/Alt/Ctrl. Caps Lock held together with Num Lock must not change any of this.

Some existing behaviour must stay. Under the application keypad, Shift+5 without Num Lock still types "5", and a Super modifier still sends nothing. Ctrl on a digit keeps its text. A digit with no text still gives nothing.

On the view side, the native X11 test needs to deliver keypad keys with the Num Lock mask 0x10 set and check the whole keypad in both cursor modes. That probably depends on the view carrying the numLock modifier through to the encoder, which I still need to check there.

For the encoder tests, I will swap the "never uses SS3" case for one where Left follows application cursor. Begin's nullopt becomes CSI E, plus cases for application cursor and Shift. I will add Num Lock cases for a digit, the point, Enter, Add, and Num Lock together with Caps Lock. A new table test will run every cursor or editing keypad key with the application keypad alone, and again with application cursor added. It pins CSI forms in the first run and SS3 forms in the second, except for the tilde keys. The letters table shrinks to the digit, point, Enter and operator keys only.